The tool assesses a single map against reference data, but users often need to know which of two maps is better, and today there is no way to ask it. They want three things. The first is to compare two maps on the same units, from pairs, from a stratified sample, or from two rasters counted against one reference. The second is to compare two independent assessments read from earlier JSON reports. The third is for the help text to document these uses and define every new report field. Without this, people work the differences and tests out by hand and often apply McNemar's test where it does not hold.

The help file builds its page from fixed pieces. HelpIntroduction gives the usage lines. A series of topic blurbs follows, with RatingsHelp and then DesignHelp appended in HelpText. FieldGroups is a table of group<...> entries that turns each figure catalogue into the documented list of report fields. A test, HelpFitsEightyColumnsAndDefinesEveryField, walks the catalogues and expects a row for every field. Once the core gains ComparisonFigure, ComparisonClassFigure and IndependentFigure in core/comparison.h, that test fails unless the help defines their fields too. So this file has to include the header and add three groups.

The option table is gaining --compare for --pairs and --samples, --compare-map alongside --map, and a new input --compare-reports. Each of these needs a usage line. I add three usage shapes next to the existing ones and wrap them to the same indentation so that they stay under eighty columns, which the test also checks. The --compare-map line carries [MAP OPTIONS], because it rides on --map.

For the prose I write one new blurb, CompareHelp, and append it between RatingsHelp and DesignHelp. I prefer that to scattering sentences through the existing topics, because the comparison touches several inputs at once. The blurb gives the column order: A, B and reference for pairs, with the stratum first for samples. It also says that a line with too few labels is refused. It explains what the "comparison" section holds: the concordant and discordant counts b and c, McNemar's test on them, and the differences in overall, user's and producer's accuracy, each with its standard error and interval.

It has to steer readers to mcnemar_mid_p, because the chi-square and exact p-values misbehave when there are few discordant units. I cite Fagerland, Lydersen and Laake for that. The stratified case needs its own note. McNemar's test assumes a simple random sample, so it is not given for --samples. The differences there are Stehman's estimates on y_u = 1[A right] − 1[B right] and on the linearized ratios.

For --compare-map I state what a user would otherwise trip over. The two maps share one grid and are counted in one pass against a reference raster. A pixel that is no-data in either map is dropped from both and counted.

--compare-reports is different in kind, because its two samples are independent. The blurb says that it reads reports written with --report --format json, and that it compares kappa and overall accuracy by z = (A − B)/√(se_A² + se_B²), using kappa_se and overall_accuracy_se. A file that is no such report, or whose kappa is undefined, is refused.

The FieldGroups captions must say where each group sits in the JSON. "comparison" comes after the "a" and "b" reports and carries "stratified", true with --samples. Its per-class figures sit under "comparison" "classes". "independent" comes after "a" and "b", each of which has its "report" and the four figures. These captions have to match the names in the report writer, which ComparedMapKeys gives as "a" and "b". The test already covers the catalogues once the three new ones are listed there. Beyond that, I should check that every new help line still fits eighty columns and that the HTML page gets a table row per new field.